The browser end-to-end tests duplicate helpers. Two tests carry their own copy of the page that plays the clip, and two tests each have their own port-finding routine. Each copy can drift from the others. One shared version of each is wanted, so the tests stay consistent and are easier to maintain.

Right now `freePort()` in BrowserRun opens a `QTcpServer`, listens on localhost and returns the port it was given. Separately, two other test files each define an identical `closedPort()` built on raw sockets. The page HTML appears twice in full: once in the site-writing test, with a capture fetch placed ahead of it, and once in `writePage`. I want `TestHttpServer` to own the port routine, and I want `freePort()` to forward to it, so one implementation covers both the free and the closed use. Either way the port is only unused at the moment it is returned, so a race with other processes remains possible, as it already was.

For the page, a `playingPage(firstScript)` helper in BrowserRun takes an optional leading script. The capture test passes its fetch, and the road test passes nothing. The `QTcpServer` include can then go. The generated HTML has to match what each test produced before, so the existing browser tests should behave the same and pin it down.